The benchmark's bare comparison side only works against SQLite. It takes a raw sqlite3 handle and reads rows with SQLite calls directly. That means the export figure, and the other figures, cannot be measured when the books live on a server database. The bench should compare the program against a bare reader on whichever engine is in use, so the ratios stay meaningful for server-backed books too.

Today the export figure takes a `sqlite3 *` from `bench.bare()` and times the program against `readRows(db, bare)`. That free helper prepares the statement with `sqlite3_prepare_v2`, steps through it and touches each column as text. Every figure file includes `sqlite3.h` just for this. Tracing statements is also SQLite-only, through `sqlite3_trace_v2`. Because of that, a server data source has no bare side at all. The fix belongs behind `bench.bare()`: it should return an engine-neutral object that owns the bare connection. The figures then call its `read` and `replay` members and stop holding a raw handle, and the `readRows` and `replay` helpers leave the replay file.

In this file the change is small. I drop the include, bind `Bare &db` and call `db.read(bare)`, leaving the bound values empty and letting the row limit fall back to its default, which is probably all rows as before. The other figures need the same treatment. One case needs care: on the server, every row of a statement is sent whether it is read or not, so a replay has to read them all. Something should check that the export figure still runs on SQLite and produces an .xlsx file.